Batch mode (one JSON request per line) has no way to ask for a chart when the birth hour is unknown (时辰不详), even though the command line and the app are getting that option. A line with "unknown-hour": true should answer with the unknown-hour object: the pillars, splits, luck and every hour candidate of the day. A line that also gives "hour" or "minute" should get a request error naming that key. Without this, batch users cannot process records that lack a birth time.

Today Answer parses a batch line, applies each key to a ChartInput through the RequestKeyApplier, and, unless it has returned a request error, goes on to RunChartRequest. If the applier accepts "unknown-hour" and sets input.unknownHour, the flag is then ignored and a normal chart is built from the default hour. So once the keys are applied, I branch on input.unknownHour into a separate helper, UnknownHourAnswer. I don't add another case inside the RunChartRequest callback, because the unknown-hour path has its own runner, RunUnknownHourRequest, and its own outcome variant. That helper mirrors the CLI's WriteUnknownHour. An InputProblem becomes InputErrorJson. A DataProblem sets dataFault and returns ErrorJson("data", …), the same as the normal path probably does. Success returns UnknownHourJson. Colouring is None because batch output is JSON.

The hour/minute conflict has to be checked on the raw request object, since after defaults are applied the input always carries some hour. I check "hour" first and then "minute". The first one present gets a RequestError naming that key, so the error points at the field that causes it. I still need to check that the applier knows the "unknown-hour" key and that the line number is added to successful answers. The test should cover two things. First, a batch line with unknown-hour gives 14 candidates and line 1. Second, a line that combines unknown-hour with hour gives a "request" kind error.